Poisson generation is slower than it should be in two places. Method 1 with means from 1 up to 100 finds each variate by walking from the mode, so the cost per variate grows with the spread of the distribution. The per-element-mean path pays for two logarithms in the PTRS setup for every element, although almost every draw is accepted before those values are used. Both paths should get faster while keeping the same distributions and the same handling of generator errors. Draws are not required to match earlier output bit for bit.

Today `fill_from_mode` handles 1 <= lambda < `kGaussianLimit` for method 1. For each call it builds the pmf up to the mode, keeping `f_mode` and `cdf_mode`. For each Gaussian-made uniform it calls `walk_up` when the uniform lies above F(mode). Otherwise it walks down one step at a time, taking off pmf terms until the uniform is no longer at or below F(x - 1). The walk takes about sqrt(lambda) steps, each with a division and a subtraction. For lambda near 100 that is the main cost of each variate.

All uniforms in a call share one lambda, so I can build the cumulative table once per call and search it. I'll run the table from 0 to lambda + 12 sqrt(lambda) + 12, truncated to an int. Below 100 that is always under 232, so a fixed stack array of 232 doubles is enough. Each lookup then becomes `first_not_below` on the table. That gives the smallest x with F(x) >= v, which is the same x the downward walk stops at: F(x - 1) < v <= F(x). Uniforms above the last entry still go to `walk_up`, which starts from the last index. It is passed the pmf at that index, which is what `f` holds after the loop ends, and `cdf[size - 1]`. `tail_bound` and the `fill_by_inversion` plumbing stay the same.

I could instead keep walking from the mode and only speed up the step. But the table is cheap to build at this size, and the search costs about log2(232) compares whatever lambda is. The method 0 path already searches a table with uniforms made from raw words, so using the same search here keeps the two paths alike. The sums now run up from 0 instead of being subtracted down from `cdf_mode`. Rounding can therefore differ in the last bits, and a uniform lying right on a boundary may land one step away from where it did before. That is acceptable, but any test that pins exact draws for method 1 between 1 and 100 will need new expected values. At lambda = 1 the table has 25 entries.

The second cost is in the PTRS setup. `ptrs_setup` computes `ln_inv_alpha` and `ln_lambda` up front, but `ptrs_attempt` only reads them after the quick acceptance (us >= 0.07 and v <= vr) has failed and the cheap rejection has passed. For per-element means the setup runs once per element, so most of those logarithms are wasted. I'll split the logarithms into their own step that is called lazily, tracked by a flag passed into `ptrs_attempt`. The attempt has to change the struct, so `ptrs_one` takes `Ptrs` by value and keeps a local flag.

`fill_ptrs` keeps one lambda for the whole call. There the logs are worth computing once up front, with the flag set to true. `ptrs_setup` zeroes both fields so they never hold garbage. Any other caller of `ptrs_attempt` or `ptrs_setup` needs checking. The per-element path in particular should go through `ptrs_one` or handle the flag itself. Anything that reads `ln_lambda` straight after setup would now see zero.

Tests should check that method 1 draws for lambda in [1, 100), especially near 1, near 99.9 and on integer means, match the Poisson pmf in a goodness-of-fit check. They should cover uniforms beyond the table end, so the `walk_up` handoff gets exercised. They should check that PTRS per-element means still reach the slow acceptance test and give the right distribution with the logs computed lazily. Generator error statuses must still come back unchanged from both paths.